Several config section test files each carry their own private copy of the same small helper. It takes a `ConfigImage`, an offset and a size, and returns that slice of the image as a `QByteArray` so tests can compare raw bytes. The profile, output, touch-key and input section tests all define it identically inside an anonymous namespace. Keeping the copies in step is a chore, and new section tests would likely copy it yet again. I want one shared helper that all these tests use. Every test should still check exactly the same bytes as it does today.

Right now each of these test files defines `Bytes(const ConfigImage&, std::size_t offset, std::size_t size)` in its anonymous namespace. The body is the same every time. It takes `image.bytes().data() + offset`, casts it to `const char*`, and builds a `QByteArray` of length `qsizetype(size)`. The profile section test uses it to check the 17-byte name field, the 6-byte input entries and the trailing 8 bytes of each 122-byte record. It also uses it to check that the bytes before and after a stored record are untouched. The output, touch-key and input tests do similar work on their own regions.

Nothing here is a bug. The problem is duplication. Every new section test seems to start by copying this function. If its behaviour ever has to change, for example a bounds check or a different length type, someone would need to find every copy. Moving it into a shared test header under `common/` gives one definition that can be included.

I'll put it in the `krx::test` namespace and name it `ImageBytes` instead of keeping `Bytes`. The generic name is fine while it lives inside a file-local anonymous namespace. Once it is pulled in with a using-declaration next to `using namespace krx`, it could easily collide with something or read unclearly. I'll write `using krx::test::ImageBytes;` in each file rather than `using namespace krx::test`, so only that one name comes in. The helper stays header-only, and probably inline, so it creates no duplicate symbols when several test executables include it. Whether the test build already has `common/` on its include path still needs a look when wiring it up.

The other small helpers stay local, such as `Field17`, `FloatAt` in the input test, `Record` and `Entry`. They are either specific to one section's layout or not yet repeated in exactly the same form, so hoisting them is beyond what I'm after. `Field17` does look duplicated across three files, but I'll leave it for now.

The rename touches every call site in these four files, including the whole-image comparisons in the store tests. Those compare everything from offset 0 up to the record, and everything from the end of the record to `kImageSize`, between `image` and `before`. They must keep the same offsets and sizes. That includes `kImageSize - r - 122` in the profile test and `kImageSize - Record(3)` in the input test. The edge cases are zero-length and full-tail slices. These behave exactly as before, because the function body does not change, only where it lives and what it is called.

No new test is needed. The existing tests are the check. They should compile against the shared header, and every `QCOMPARE` should compare the same byte ranges to the same expected values as before. If any test changes outcome, that means a call site was mis-edited rather than a behaviour change. I'll also grep for any other remaining local `Bytes` definitions in the test tree and switch those over too.